The mapping from a method name to a configured synthetic-control estimator lives in two separate places: a switch in the geo power code and another in the batch fitting binding. Each has its own list and its own order, so adding or adjusting an estimator means editing both, and they can silently drift. I want one shared definition of the available estimators, their display names and how they take options, used by geo power, market selection and batch fitting alike. Power results should report the method's display name directly, and every existing number should stay the same.

Today the power module turns a `Method` enum into an `inference::ScMethod` through a local `estimator` switch. It passes only `min_weight` and `max_weight` and hard-codes the rest: ridge 0.0 for SC, ASC and FP; zeta 1.0 for SDID; 0.999 and 0.0 for RSC. `fit_method` rebuilds that estimator every time it is called, so `null_windows` builds a new options object for each window and each member inside the parallel map. The enum also includes `Ensemble`, which has no estimator and reaches `invariant_failure`. `PowerResult::method` holds the enum, and the binding converts it with `geo::display_name`. Separately, the batch binding has `kBatchMethods` and `batch_method`, a second switch that also takes ridge and zeta_scale.

The root problem is two parallel tables keyed by position or enum, with no shared source of truth. I am replacing both with registry entries of type `sc::MethodEntry`. Each entry carries a display name and an `options` function that produces the estimator options from a small settings struct. Keeping the enum and merely sharing one switch would still leave `Ensemble` as a fake estimator and would still force every caller to agree on enum ordering, so I am moving the geo API to take entries directly: `const sc::MethodEntry&` for a single method and a span of `const sc::MethodEntry*` for ensemble members.

In this file, `fit_method` goes away. In its place, `windowed_method` builds an `sc::Method` from an entry with only `min_weight` and `max_weight` set through designated initializers. `null_windows` now builds the fitted methods once, before `runtime::par_map_indexed`, and the workers only read that vector through `fit_at`, which takes the method as const. `fit_window` no longer needs the settings. The single-method callers, `power_curve` and `power_windows`, wrap the entry in a local const pointer and pass a one-element span. That pointer lives on the caller's stack for the whole synchronous call, which is fine. `PowerResult::method` becomes the display string, and the ensemble result uses `kEnsembleName`. The empty-members check stays in both ensemble functions.

The main risk is numeric drift. Any field not set through the designated initializers falls back to the registry's defaults, so I need to check that those defaults are ridge 0 and zeta 1.0. I also need to check that RSC still ignores the weight bounds and uses 0.999. Otherwise geo power values shift quietly. The batch path passes its four values positionally, so the field order of the settings struct has to be min, max, ridge, zeta_scale.

Other places change with this. The bindings' `check_method` and `check_members` return entry pointers. The batch binding uses a batch-specific check instead of `check_choice` over `kBatchMethods`, and `fit_family` takes `sc::Method`. `power_result` copies the string as it is. `SelectionConfig::method` becomes a pointer, which selection dereferences. The geo header declarations and the `inference/method.hpp` include also need updating. The old enum and `display_name` can probably be dropped once nothing else uses them, but that still needs a look.

Tests should pin the power curves and null windows for each method against the values produced before, plus an ensemble over several members. They should check that the reported method string equals each entry's display name and the ensemble name for ensembles. They should confirm that batch `fit_many` gives the same ATTs for every method, with ridge and zeta_scale still reaching the estimators, and that unknown method names and an empty member list are still rejected.